The solve tests are split into two near-identical data-driven functions: one checks the discriminant and root labels, the other the parabola's focus, vertex and directrix. Each has its own columns, its own body and its own copy of the same fetch-run-compare steps. The discriminant label's tooltip is never checked at all. Each test file also redeclares its own list alias, and typing coefficients means unpacking six separate strings at every call site. I want a single table-driven test that covers both groups of labels and checks every tooltip, including that the discriminant's is empty.

At the moment `roots` fetches a script, runs it on a fresh `Probe`, compares `w.texts(results)` against the shown column and compares `w.tips` of only `LabelX1` and `LabelX2` against the tooltips column. `parabola` does the same with a hard-coded `LabelF`, `LabelV`, `LabelD`. The two bodies differ only in which labels they read. Because `roots` asks for the tooltips of only two labels, `DetLabel`'s tooltip is never pinned, even though `results` already covers it when comparing texts.

I plan to merge the two into one `lines` test with an extra `names` column that holds the label names for each row. The body then fetches `names` and calls `texts(names)` and `tips(names)` with the same list, so what is shown and what is tooltipped always refer to the same labels. The existing `row` helper puts `results` in the names column and prepends an empty string to the tooltips, which makes the discriminant's empty tooltip an explicit expectation. A second helper, `parabola`, supplies the three parabola label names. I prefer this to keeping two functions with a shared helper. The names column is the only real difference between them, and leaving it in the data keeps each row self-describing.

Row names need care. The script "en 1,1,-2,1,1,1" appears in both the roots rows and the parabola rows, and they now live in one data function. Duplicate data tags would be confusing in output, and recent Qt complains about them. So I name the parabola rows with `addRow("parabola %s", script)`, which keeps them distinct from the root rows that are tagged with the bare script.

The `using List = QStringList;` alias is duplicated across test files. I drop it here and in the other tests so that it comes from one shared place, probably next to `Probe`. Where exactly it ends up, and whether every test file still sees it, needs a look. The `warned` table at the top of this file depends on `List` too, so it has to keep compiling.

I also change `type_coefficients` to take a list instead of six strings. In `run`, that removes the local split into `t` and the indexing of `t[0]`…`t[5]`; the split result goes straight in. The compose test then passes `{"7", …, "12"}` and `roots + List{"", ""}`. One edge case: the old indexing asserts if a step has fewer than six fields, while a list-taking function must decide for itself what to do with a short list. All current scripts supply six fields, but I still need to check how `type_coefficients` handles a list of the wrong length. Steps are still taken from `script.split(' ').filter(",")`, so a leading "en" token or a stray empty token never reaches it.

The merged test should pin down every root row's shown texts with an empty `DetLabel` tooltip alongside the `X1`/`X2` tooltips, and keep the three parabola rows with exactly their current texts and tooltips, including the English one after the language toggle. No expectation should change apart from the newly checked empty tooltip. If that check fails, it reveals a real tooltip on the discriminant label rather than a fault in the restructuring.